The Windows serial port can only read one byte per call, and it is hard to test. Clearing stale input throws away whatever sits in the buffer at that instant, even if the device is still talking. Closing puts the old port settings back and returns nothing, so output still in transit can be cut off unnoticed. We want buffered reads, a wait until the line goes quiet, and a close that lets every byte leave first and reports whether it did.

Today `readByte` calls `ReadFile` directly for a single byte and returns -1 on any shortfall. `discardInput` is a bare `PurgeComm` with `PURGE_RXCLEAR`. `closeLink` calls `restoreComm`, closes the handle and returns void. The set-up already goes through the `CommCalls` table so a test can script it, and so does the restore at close, but reading and purging bypass that table. I'll add `readFile`, `flushFileBuffers`, a millisecond `tickCount` and `sleep` to `CommCalls`. The real work goes into `readComm`, `settleComm` and `closeComm` beside `setUpComm`. The serial.h entry points here become thin wrappers over `kSystemCommCalls`. Putting the clock and sleep in the table is what makes the quiet-period and time-limit logic of `settleLine(quietMs, limitMs)` scriptable without real waits.

`closeLink` now returns bool. A null port or an invalid handle counts as success. Otherwise it returns what `closeComm` reports, and it still closes the handle and marks it invalid even when that report is false. `readBytes`, `settleLine` and the bool-returning `closeLink` replace the old functions in serial.h, so callers and any other platform's version of that header probably need the same signatures; that still needs a look. Tests should pin partial reads, the quiet-line timing against the limit, and a failed flush making close report false.